The per-frame loop needs tests covering two situations it handles today without any checks. First, when a dialog box such as the photon-torpedo prompt is open, the frame must still write its texts: the box's own caption first, then the panel's "Score" and "Torpedos" lines at the end. Second, while the game is paused behind the game menu, frames must still free ships marked gone, remove them from the sprite engine, and draw the menu over the picture. Pinning both down guards against regressions in the frame loop.

The frame tests cover panel texts but say nothing about what happens with an open box or while paused. With ShowTorpedoDialog open and ShowFps zeroed so no FPS line intrudes, I expect TextsWritten to start with "Fire photon torpedo:" and end with "Score: 0" then "Torpedos: 15". I check only the first entry and the last two, not the full list, since other texts may sit between. I use ASSERT_GE on the size so the indexing cannot run off the end.

For pausing, I spawn a supply ship, open the game menu, record the sprite engine count, and mark CurrentSupplyShip gone. I expect one frame to move SpecialShip to 2, and a second frame to drop the engine count by exactly one, while Paused stays 1 and the pixel at (210, 100) matches Picture(44), the menu. Taking two frames matters, because freeing and removal seem to happen in separate steps. The course test change, which clicks the Best score box's OK button, fits the same mouse-driven handling and probably needs no change in this file.